Simulated devices made by devsim have no way to be told which signing key to trust, so the sim device refuses every package. Both `devsim init` and `devsim campaign` should take a `--trust PUBLIC` option naming a public key file from fotapack keygen, so that signed packages can be tested. The top-level usage text should list the option for both commands.

Today the top-level `kUsage` string in the dispatcher, next to `kCommands`, lists `devsim init ROOT [--layout FILE] [--agent-log]` and ends the campaign synopsis with `[--agent PATH] [--register PATH] [--emulator PATH]`. The real work happens elsewhere. `init_command` gains a `--trust` value that copies the key file into the device's trusted keys folder. `campaign_command` accepts `--trust` and passes it to every fresh `devsim init` through its init options. Each command's own help string is updated with it. `kUsage` is a separate hand-written copy of those synopses, so unless I edit it too, the summary users probably see for a bare or wrong command would not mention the new option.

I add `[--trust PUBLIC]` to the end of the init line. The campaign's last line is already wide, so I put the option on a new continuation line with the same indentation. That matches the layout `campaign_help` uses. Nothing else in this file needs to change. A test should check that the usage text mentions `--trust PUBLIC` for both init and campaign, and ideally that each synopsis agrees with the first lines of `init_help` and `campaign_help`, so the copies cannot drift apart again.